Loop cutting and large-pedigree splitting each build the family graph from the animals, so a second full pass reads every animal again. The graph should be built once and stay usable after loop cutting adds copies, with its families in the same order a fresh build would give.

Right now cut_loops calls family_graph itself, and UnitTree calls it again when split_large_pedigrees runs. Between those two calls, replace_parents puts copies in place of parents in some families. Each such family still has the same children; only its (dam, sire) key changes. So the rebuild is mostly wasted work, but the order by dam and then sire can break. I prefer a fix-up over rebuilding because copies get indices past every animal the graph was made for. A family whose dam was copied therefore goes to the end, sorted by that copy. A family whose sire was copied moves to the end of its dam's group, which an insertion sort does in one step each.

I leave family_of at its old size and document that copies lie past its end. Any code that reads it per parent has to guard for that; UnitTree can treat such parents as leaves, since each copy is a parent in one family only. When no copies are made, the regroup is skipped. A test should check that the regrouped graph matches a fresh family_graph on the changed animals, apart from the length of family_of.